If the program ends while a profile is being saved, the hidden temporary file it was writing stays next to the profile. There is no way to tell such an abandoned file from one that another running instance is still writing. Saving should leave each temporary file recognisable as abandoned only once nothing holds it, so leftovers can be found and cleaned up without disturbing work still in progress.

Today writeProfileStrings sets the mode on the temporary descriptor, writes the text and fsyncs. It then closes the descriptor, and only after that does it rename the temporary file over the profile. So there is a window, after the close and before the rename, where the temporary file exists with nothing holding it open. The temporary is now to be flock-locked for as long as its descriptor is open, and an unheld one counts as a leftover. That window makes a file that is still being saved look abandoned. The fix is to rename while the descriptor is still open, and only then close it. The shared helper platform::placeTemporary does the fsync, the rename while open, and the close. It also removes the temporary and closes the descriptor when it fails.

So I hand the descriptor to placeTemporary once fchmod and writeAll succeed. If either of those fails, I save errno, unlink the temporary first, then close, and restore errno so the caller still sees the real cause. The wave writer and the file copier need the same reordering. A test should check that the profile is replaced and that no temporary remains. It should also check that a failed write leaves the old profile intact with errno set.